The writer tests have grown into a set of separate cases that cover the same ground several times. The full round trip largely repeats what the command-line tool test can check. Root naming, the large incompressible file, and the depth limit each build their own tree and archive for one or two assertions. This makes the suite slower and harder to maintain without catching more. I want fewer, denser tests that still pin down the same behaviour: byte-exact layout including raw fallbacks, no archive left on failure, the exact depth boundary, and the root named after its folder.

Today the writer suite has six test slots. A shared makeTree helper writes a course-like tree for roundTrip and for failureLeavesNoArchive. roundTrip checks every file's hash, its options, and its bytes after reload, and also that hidden files and links are left out. rootNamedAfterFolder packs "site/" and "site/." and checks the root name. incompressibleLargeFileStoredRaw packs one file of 9 * kPage + 3 random bytes and checks that it lands raw at offset 34, and that z.txt follows it directly. depthLimit_data has two rows: 255 folders must round-trip, and 256 must throw std::runtime_error with no file left behind.

Most of this overlaps. packedBytesMatchFormat already compares the entire archive against one built by hand, so the large-file checks collapse into it. I add noisy.dat, which is larger than what stays in memory, plus the small z.txt as further raw entries after noise.txt, and append their records and bytes in order. The full byte comparison then covers what the old test checked one piece at a time: the raw layout, the right offsets, and no leftovers from the discarded compressed attempt. The old test also reloaded the archive and read z.txt back. I accept losing that reload here because the tool test and deepest-file test reload archives anyway.

For roundTrip I lean on the tool test, which I am widening at the same time. It packs media, unicode names, hidden files and links, and compares list output, including raw versus compressed. Some assertions go with it and are not carried over: the version number and treeOffset equality, and the entryOpened signal count. That is why QSignalSpy is no longer needed here. I should check whether any other test still covers the signal, and add one if none does.

The depth limit splits by outcome. The refused case becomes a row in failureLeavesNoArchive_data: a "deep" source with 256 nested "d" folders above leaf.txt, plus a previous archive on disk. That is stronger than before, because the old row only checked that save threw and that the target did not exist. Now the prior archive must also survive. The old row expected save to throw, so I need to check that the shared body of failureLeavesNoArchive handles that outcome, an exception rather than a false return, in the same way for this row. The accepting case becomes its own slot for the deepest file, at level 256 below 255 folders. It also takes over the root-naming check by spelling the source as "r/.", and still looks up "LEAF.txt" in a different case.

With makeTree gone, failureLeavesNoArchive builds a light course: five compressible js files of kPage + i bytes, enough that stopping has pages to interrupt. The "stopped half-way" row without a previous archive goes away. "Stopped, previous archive kept" covers the stop path, and "missing folder" and "target folder missing" already cover the case of no prior file.

Edge cases the tests should pin down: the exact off-by-one at 256 versus 257 levels, with the root at level 0. A small file that does not shrink is stored raw with options 0. A raw file too large to keep in memory is reread, with nothing of the compressed attempt left behind. A "/." suffix does not leak into the root name. The trailing-slash spelling is dropped. I judge that the "/." case exercises the same normalisation, though that is an inference.